The readings import hands its results to callers as a list of raw heap-allocated reading objects that the caller must delete. Every consumer has to handle ownership by hand. The import should return its readings as a value that owns them, in row order, the same way the rest of the reading pipeline now carries readings.

Today ReadingsImport keeps its readings in a vector of unique_ptr<DmmData>. takeReadings() releases each pointer into a QList<DmmData *> with no parent and leaves the caller to own and free them. The store download and ItemData are moving to a value-type ReadingSeries, and they now accept a ReadingSeries (or ReadingFields) instead of pointers. The import header should therefore hold a ReadingSeries member and return one from takeReadings(). That also lets me drop the DmmData forward declaration and the memory and vector includes in favour of data/readingseries.h. I could keep the pointer API and convert at each call site, but that keeps the manual ownership this work is meant to remove.

takeReadings() should swap the member out, so a second call returns an empty series. The row loop then appends with appendText instead of constructing objects, and m_imported is read from the series size. Any callers that deleted the returned list need a look. A test should check that the series comes back in row order, that its size matches imported(), and that a second take yields nothing.